When an install, apply or upgrade is run with a clean first, one failed deletion stops the whole run with "Error while cleaning the resources: Clean finished with N errors". Nothing gets applied. Upgrades always clean first, so a single deletion that the cluster forbids blocks every upgrade. Failed deletions should instead be reported once, as a warning on stderr, and the run should go on to apply every resource and the CR. When a clean refuses its answers (an empty ShortServerName, a CrName or release name that looks like a flag, a resource with no kind or name), the run should still end before anything is applied.

Today the clean that runs ahead of an apply treats every problem the same way. A failed deletion ends the run with exit code 1, just like an answer it refuses. An existing check in the kube install tests expects "Error while cleaning the resources: Clean finished with N errors" and no applies afterwards. That is too strict for deletions. Upgrades always clean, so a deletion the cluster forbids strands the user partway through. A leftover resource is usually harmless, because the apply brings the resource back anyway.

The two kinds of failure need to be kept apart. A refusal means the answers are wrong: an empty ShortServerName, CrName "-A", a RemoteRunnerReleaseName like "--kubeconfig=/x", or a template document with an empty kind or metadata.name. Going on after one of those would apply with bad answers, so it must still exit before any tool is called. A failed deletion only means the cluster said no. That should become one summary line on stderr, "Clean finished with N errors" in bold yellow, and then control should return to the apply. I don't want to swallow every clean error, even though the existing all-or-nothing result makes that the easy route: it would let a refused answer slip through to the apply.

The remote runner has its own clean, and it runs inside the server's clean when RemoteRunnerClean is set. Its answers are checked where that clean starts, which is after the server's own checks. The runner's failed deletions have to count toward the same single line and not print a second one. I'll probably give the runner a before-install entry point that reports its failures and returns, while its refusals still exit. The install and upgrade paths then need a look, so they call that entry point and don't exit on a non-zero count. When nothing fails, no "Clean finished" line should appear at all.

Output order matters for anyone reading the log. "Deleting configmaps" should come before "Applying resources to the cluster!", so the clean visibly finishes first even when it had errors.

For this file I'm adding a CleanBeforeApplyTest fixture on top of ApplyTest. It writes a template ConfigMap and a CR file, answers yes to both askStartCleaning and askDeleteResource, and restores askDeleteResource in TearDown. It sets CleanBefore and WaitForOperator to 1. The first test fakes `get configmap` returning two names, with the delete of one of them answered as Forbidden. It should pin down five things: the other configmap is still deleted, both applies happen, the CrName comes back, the yellow line appears exactly once, and the deleting output comes before the applying output. A second run with a fresh fake kubectl, where everything succeeds, should show no summary line. A table-driven death test then covers each refusal by its message, including the runner's flag-like release name and the nameless document hit through PostgresqlOperatorClean. It checks that nothing was applied. Each case copies the answers map and overrides keys, so I need `<map>` for the Case struct.

Elsewhere the matching tests change too. The runner test covers one failed secret being reported once, and refusals exiting with no calls logged. The install test that expected exit 1 now expects exit 0 and every document applied after the last delete. The upgrade test has a forbidden configmap deletion and checks that every template document plus the CR is applied and the upgrade reports success.